Files that are downloaded as a single unit, rather than through a chunk list, fail to unpack once their unpacked size is over the limit meant for one chunk of a list. Such files should unpack under a larger limit, while chunks of a list keep the limit they have now.

TChunkedFileInPackage is built in one of two ways. One constructor takes only the TFileInPackage and uses its fullChunk, which makes the whole file one unit. The other takes a list of contained chunks. Today nothing on the object says which constructor built it. Because of that, the downloader's decompressDownloadedData has no way to tell the two cases apart, and it decompresses everything against the one per-chunk ceiling that parseHeader applies, TCompressionHelper::MAX_UNPACKED_LENGTH. A whole file larger than that ceiling is rejected, even though it is valid.

My plan is to record the origin in a boolean member, m_wholeFileUnit, which is false by default and set to true only by the single-file constructor. I expose it as isWholeFileUnit(). I prefer this to guessing from something like m_chunks.size() == 1, because a chunk list can also hold exactly one chunk. The downloader then checks whether any file in the chunk is a whole-file unit and passes the larger limit if so. The compression helper has to accept a maximum as a parameter. Tests should cover both constructors' flag values, and should check that a chunk of a list over MAX_UNPACKED_LENGTH is still refused.